When the door runs in a local session and the sysop's terminal goes away without a hang-up signal, the door does not notice. This happens when that terminal is not the door's controlling terminal. The door should treat this like a dropped carrier: end at once, log "Carrier Dropped", and save the player record, including the hand already prepared. Today the record can be left unsaved and the process orphaned.

CheckCarrier treats a hang-up as real when HangupRequested() reports a signal and the exit reason is not already kExitCarrierDropped. Without a signal, it returns early for local sessions or when the port is not open, and otherwise asks s.line.carrierLost(). A local sysop whose terminal is not the controlling one gets no SIGHUP. So nothing catches the terminal going away, and the door keeps waiting on a dead input. The fix I want is for the end of keyboard input to count as a hang-up. I will OR s.keyboard.hungUp() into the existing hangup condition, which means including the keyboard header. The exit then goes through the same carrier-dropped path: the message, the exit reason and the save. I do not want a separate local-only branch. The check must come before the local-mode early return, because local sessions are exactly the affected case.

For the unit test, I will turn the signal test into a loop over both causes, signal and keyboard hang-up. Each pass uses a fresh session with the carrier message installed, so I pull that setup into a helper. The end-to-end test runs with controllingTerminal false. It hangs up mid-game and checks exit code 0, the "Carrier Dropped" log entry, the score, two hands played (the second was already prepared) and three hands left.